The simulated camera has no real live view. Today GrabContinue serves one frame and stops, as if the scene stood still. It should keep delivering new frames to the image window at a steady interval until a single grab, closing the camera or closing the window ends it. Then the simulator behaves like a real camera's continuous grab.

Right now the simulated control treats GrabContinue as one more grab: it reads the next file and publishes it, and nothing advances after that. The header of the image window only fits, zooms and draws the last frame, handles the cross and the template drag, and has no notion of time. The control has no thread of its own, and its one lock serialises the runner and the UI. So the cleanest driver for the frames is a QTimer owned by the window. On each timeout it asks the control for the next frame, and the result comes back through the usual Publish after the lock is released. A thread inside the control would have to post to the UI anyway, and without a window nothing could show the frames.

The window starts or stops its timer from the display's m_bStreaming in SetDisplay, so the control stays the one that decides. While a template is being dragged, the timer skips the grab so the frame stays the one being taught on. Hiding ends the stream only when it is not spontaneous, because minimising the main window should not kill the live view. The control needs checks so that only the attached view can drive or stop the stream, and DetachView also has to end it. Tests should pin down the frame order, that a failed read keeps the stream running, and the three ways to end it.